Several conformance test files each carry a private helper that writes an IPMI request to the trace log as responder address, network function, LUN, command and sometimes the data bytes. These copies differ slightly in formatting and in whether the data bytes appear. I want one shared way to trace a request, so the log format stays consistent and a fix only has to be made once.

In this file, traceRequestHeader streams the caption and then rsAddr, netFun, rsLun and cmd in hex with showbase, separated by commas. It never writes the data bytes. The SEL test file has its own traceRequestHeader built on traceValues. Another file has a traceRequest that uses prefixedHex and appends the data. A third has a traceRequest that takes a separator argument. Whether the prefixedHex copy prints zero the same way as showbase, which writes plain 0, still needs a look. I plan to put a single traceRequest next to commandRequest and sendCommand. It takes a separator and a withData flag, and the defaults are "," and true. I'm not widening one of the existing local copies, because each of those lives inside a test file. A shared declaration belongs with the other request helpers.

Here, sendGetDeviceId and sendGetSystemGuid pass "," and false. That keeps the header-only output the old helper gave, and their captions stay exactly as they are, including the stray comma in the System GUID one. The shared definition needs the Logger include and the using-declaration. Every caller in the other files has to switch over too. A test should check that the trace output for a header-only call is unchanged, and that data bytes appear only when withData is true.